The criteria window's constructor is one long block. It sets the colour, writes every heading, places all eleven scroll bars, creates the three buttons with their actions, chains the keyboard focus, hooks up Escape and follows the Workspace. Finding where one of these is done, or changing it without touching the rest, means reading through all of it. I want the construction split into clearly separated, named steps so each part of the window can be read and edited on its own. What the window shows and does must not change.

The constructor of CriteriaWindow does everything in one pass. It sets the orange palette and adds the headings through addLabel: the bold title, the wrapped header over the two right columns, and the captions such as "Ecarts Min" and "Ecarts Max". It places the bars through placeBar at their twip positions and widths. It creates "Utiliser", "Sauver" and "Reset configuration" through addButton and connects them to hide, saveCriteria and reloadCriteria. It then walks the bars in the order 1, 6, 7, 2, 8, 9, 3, 10, 11, 4, 5, followed by the buttons, and chains setTabOrder. Finally it installs the Escape shortcut, connects Workspace::changed so that a change carrying CriteriaPart calls mirror, and calls mirror once. Nothing is wrong with what it does. The problem is only that all of it sits in one function, and the blank lines and a few comments are the only signals of where one concern ends.

I'll cut the constructor along those existing seams into four private member functions: one for the headings, one for the bars, one for the buttons, and one for the keyboard order. The comment explaining the row-by-row focus order moves onto the keyboard-order function, since that is what it describes. The constructor keeps the palette setup, calls the four functions, and keeps the Escape shortcut, the Workspace connection and the first mirror. Those last three are about how the window behaves once it is built, not about laying it out, so they read best in the constructor itself. The header needs the four declarations next to placeBar, addLabel and addButton.

The repeated placeBar calls suggest a data-driven alternative, a table of index, left, top and width entries. I'm not doing that here. The explicit calls map one-to-one onto the form's layout and are easy to check against it, and a table would change how the code reads without making anything simpler. Splitting the window into sub-widgets would be far more than this needs.

The one real constraint is order. The keyboard-order step reads m_bars and needs the buttons, so it must run after both the bar and button steps. The final mirror needs the bars to exist. The new call order keeps headings, then bars, then buttons, then keyboard order, then the shortcut, connection and mirror, which is exactly the order the constructor uses now. The Escape comment moves with the shortcut so it stays beside the code it explains. Object names, texts, positions and connections stay byte for byte the same.

Since behaviour must not change, the existing tests for this window should pass untouched. If coverage is thin, a test should pin down the Tab sequence through the bars and into the three buttons, that Escape and "Utiliser" both hide the window, and that a Workspace change with CriteriaPart still updates the bars. Those are the behaviours most likely to break if a step were called in the wrong order.